BlendStamps keeps its own copy of the "fastest" blending loop: a cached blend function called for each placed stamp. BlendStampsWith already draws placed stamps with a chosen blending. The two should not drift apart. Default text stamping should go through the same routine as explicit blending, with identical output.

Right now BlendStamps holds a function-local static BlendFunction from Blender(StampBlending::Fastest). It calls that function once per stamp, offsetting each stamp's x and y by the origin. BlendStampsWith takes a StampBlending and the same bits, stride, clip, origin, stamps, count and colour. So BlendStamps is really BlendStampsWith fixed to Fastest. I make BlendStamps a one-line call to BlendStampsWith with StampBlending::Fastest. That drops the duplicate loop and the cached static. Any later fix to the shared loop then reaches both callers.

BlendStampsWith returns a bool. BlendStamps returns void, so I drop the result. I still need to check what that bool means for Fastest. If it can report failure, callers of BlendStamps would silently draw nothing. I also need to check that BlendStampsWith looks up its blender cheaply, since the static cache goes away. A test should stamp a few glyphs, some partly outside the clip, through both entry points and compare the pixels.